Message boxes are placed by their own ad hoc rule when they first appear, and only when a parent is known. Other tool windows are moving to one shared first-placement rule. A fresh message box should follow that same rule and appear centred on its owner, so windows open consistently.

Right now showMessage handles a fresh box itself. It works out the parent window's frame geometry and moves the box so its rect centre sits on that centre. When there is no parent it does nothing, so the box lands wherever the window system puts it. The console, the monitor windows, the user window and others are all switching to placeOnce with a FirstPlace mode. Keeping a private copy of the centring maths here would let the message box drift from them. So I call placeOnce with FirstPlace::CentredOnOwner and pass a local flag set to false. The fresh check already ensures this runs once per new box, so a member flag would add nothing.

The helper probably finds the owner from the box's own parent widget rather than from the parent variable used here. I need to check that m_box is created with the owner as its parent, and what the helper does when there is none. A test should pin down two things. A fresh box appears centred on its owner. Appending a message to an open box does not move it.